Encoded copies carry only a YUV matrix and range tag. The colour primaries and transfer curve of the source are lost, or are never stated for untagged sources. Players can then show a copy with different colours than the preview showed, and PQ or HLG material loses its HDR curve. Copies should carry the source's primaries and transfer tags. An untagged source should get the ones that match its matrix.

This header already mirrors the Media Foundation enums it needs, such as MFVideoTransferMatrix and MFNominalRange, as fixed uint32_t enums. The colour code works only in terms of matrix and range. To carry primaries and a transfer curve through YuvColour, read them from MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION, and map them to and from FFmpeg tags, I need the matching values here in the same form. I add MFVideoPrimaries and MFVideoTransferFunction next to the existing enums. I include only the members the mappings use, including PQ (2084) and HLG, and keep each member's numeric value equal to the Media Foundation one. That matters because the stream writer casts the raw attribute UINT32 straight to these types. Unknown stays 0 so that "not tagged" checks work.

Elsewhere, ChooseYuvColour gains optional primaries and transfer tags. An untagged source falls back to the system its matrix belongs to, and BT.601 systems use the 709 curve. The writer sets color_primaries and color_trc. Tests should check that the enum values match the attribute values. They should also check the fallback per matrix, that explicit tags win, and that PQ and HLG survive to the encoder.